The code in this file is not formatted the same way as the rest of the project. SetSerialNumber and SetHardwareVersion put their whole body on one line, while SetManufactureDate just below them spans several lines. These setters should follow the project's brace-and-body layout. That keeps reviews and blame readable and lets later formatting passes leave this file alone.

Today SetSerialNumber and SetHardwareVersion are written as one-line functions. One assigns SerialNo on TDeviceInfo and the other assigns VersionA. SetManufactureDate, right beside them, already opens its brace and puts the body on its own line. The file mixes the two styles for no reason. This looks like a project-wide formatting pass: the neighbouring struct comments get realigned and long signatures get wrapped, and these two short setters are what this file needs. I will expand both into the multi-line form, with the body indented on its own line.

The behaviour must stay exactly the same. I am not renaming anything, not changing which field each setter writes, and not touching DescribeIdentity or SetManufactureDate. No new test is needed. The existing tests should pass without changes, and the formatter should report this file as clean afterwards.